Today, when a sound file cannot be opened for output, the caller only gets null and never learns which step failed or why. Closing a file can also fail silently: a header or trailing chunks not written, or data not flushed to disk. Both failures should report the cause, and a failed close should name the file and the reason, so users are not left with broken output unaware.

Right now `initWithType` returns null if any setup step fails: no class for the type, a missing folder, a file that cannot be created, or no memory. The status of the failing step is thrown away. `close()` is documented only as closing the file harmlessly and resetting pos to 0, so a failed header write, trailing-chunk write or disk flush probably goes unnoticed. Meanwhile the file services now flush inside Close and report failures, and `FileStatusText` can turn a status into readable text. I'm adding an optional `Status* failure` out-parameter, defaulted to nullptr so existing callers still compile, rather than changing the return type.

`close()` will raise a TxSoundFileException naming the file and the reason, and will close the file even when it throws. A second close stays harmless. Callers of close, and destructor paths, need a look so nothing throws out of the destructor. Tests using FaultyFileServices should make Close or Write fail and check that the exception text and the status handed back via `failure` match.